The dish report form's constructor builds every control, query, data set, connection, message and event binding in one long run. That makes it hard to find where a given component is created or to change one piece safely. The construction should be split into named steps that run in a fixed order, with the data setup in its own source file, and the form should behave exactly as before.

Today the header says Layout.cpp builds every component. The handlers and validation methods live beside the behaviour they implement. So the constructor is probably one big block creating the form frame, the cost type and origin controls, the filter notebook and its pages, the dish range, ordering, print options and menu dates. It then creates the branch, service, dish, central, menu-type and service-list queries, the lookup data sources behind the search buttons, the comparison data sets, the connections and the messages, and binds the events. I want private member functions for each of these steps, called by the constructor in that order. Controls go in Layout.cpp, data in a new LayoutData.cpp, and I'll update the header's opening comment to name both files.

Event binding has to stay last. Setting the designed state, such as checked radio buttons and chosen combo items, must not fire handlers like netEmissaoReceitaBeforeConnect before everything exists. No step may touch a port or open a connection; they only create and configure. I'll keep these steps private rather than protected, since nothing outside should rerun construction. A test should build the form and check that the components, defaults and wired events match the current form, and that no handler runs during construction.